Long character values come out wrong in generated data scripts. A value that needs CHAR()/NCHAR() pieces, for example for a NUL, a lone line break, "$(", or a line a batch tool would read as a command, is written as a sum of pieces. The server types that sum as varchar(8000) or nvarchar(4000) at most, so anything longer is silently cut when the script runs. Long values must come back whole, on servers with max types and on older ones, and still must not end a batch, run a tool command or be changed by variable substitution.

Today appendLiteral returns nothing, and appendString turns every character value into quoted runs joined with " + ". The pieces are CHAR(n)/NCHAR(n) for a NUL, for any lone CR or LF (so line ends are not converted to CR LF), and for the line break before a line that readsAsToolCommand flags. "$(" is split between its two characters. That is correct for short values. For long ones it breaks, because the server types a concatenation without a max-typed operand as varchar(8000) or nvarchar(4000) and drops the rest, so the script truncates data without any error.

My plan is to keep the current output for anything that fits. A new check, joinsWithoutMaxType, compares the text with 8000 bytes for varchar or 4000 for nvarchar. For Unicode it counts UTF-16 units with utf16Length. For other types it counts UTF-8 bytes, which no server code page exceeds. Past the limit, lone CR and LF stay inside the literal, because a changed line end is the smaller harm next to a cut value. If nothing else calls for a piece (needsPieces looks for NUL, "$(", and tool-command lines), the value becomes one quoted literal with only its quotes doubled. If pieces are still needed and the target server has max types (version 9 and later), the sum starts with CAST('' AS varchar(max)) or CAST(N'' AS nvarchar(max)), which makes the whole expression max-typed.

Old servers have no max type to lead with. I could keep splitting there and accept the truncation, or write the raw value and accept a stray GO or ":r" in the script. Neither is acceptable. So appendLiteral returns a LiteralForm: Direct, or ThroughExec. With ThroughExec the caller wraps the whole statement with runThroughExec, which rewrites it as EXEC (N'...' + @lf + N'...'). Its CR, LF and NUL come from the variables @cr, @lf and @nul, and "$(" is cut, so the script holds no line of the value's text. Joined text passed to EXEC has no length limit on any server version. The pieces end before 4000 bytes and never inside a UTF-8 character, probably so that each N'' piece stays within what a single nvarchar literal holds. The quotes inside the statement get doubled once more. A comment line explains why EXEC is used. The DECLARE and SELECT lines for the variables come only when declareVariables is set, once per batch.

There are edge cases to watch. Exactly 8000 bytes still joins, since the limit is inclusive. A Unicode value of 3000 two-byte characters is 6000 bytes but only 3000 UTF-16 units, so it joins. A varchar value of 4500 such characters is 9000 bytes and does not. A sql_variant keeps its CAST(... AS varchar(8000)) wrapper around the single literal and still reports ThroughExec. A lone CR next to a doubled quote has to survive unchanged in the one-literal form.

The header signature changes. It gets a new maxTypes parameter and [[nodiscard]], so no caller can ignore the form. The table-data scripting has to pass the server's max-type capability from its context, call runThroughExec for rows that need it, and declare the variables only for the first such row in the table's batch. Every other caller of appendLiteral needs a look as well.

The literal tests should pin down the exact text and the returned form for each case: the joins at the limit, lone breaks kept in a long value, the max-typed lead for GO lines, NUL and "$(", ThroughExec on old servers, the UTF-16 versus UTF-8 counting, and sql_variant. The existing helper should assert Direct with maxTypes set. A separate test should fix the EXEC rewrite: the variable declaration only when asked, the "\r\n\t+ " line layout, and the split before 4000 bytes that never falls inside "é".